The news zone has no automated check that it actually shows the feed the cache downloads. The cache writes the RSS file to disk and the view is pointed at it, possibly before the file exists. It should then wait, load the items once the file appears and take the channel image. It should strip links out of item descriptions while keeping other markup, and advance one item per configured delay, wrapping at the end. It should stop advancing when the zone is no longer running. Without a test, any of these can break silently on screen.

The zone scene test suite already loads QML components through its `create` helper and checks layout, sizing and the current-moment properties on zones. The news view, `RssNews.qml`, has no coverage. Its behaviour depends on a file another part of the program writes and on a timer, so a regression would likely only show up on a real display. I want a test that drives it the way the scheduler does: set `playDelayRss` and `playSourceRss` to a file URL in the test's temporary directory, then watch what the view exposes.

The first case is the file not existing yet. The source is set before anything is written, and after a short wait `itemCount` must still be 0 without any error. Then I write a small RSS 2.0 document with a channel image and three items. The first item's description is escaped HTML containing bold text and an anchor. One item has an enclosure URL and another has empty fields. The view must pick this up on its own, so I use `QTRY_COMPARE_WITH_TIMEOUT` on `itemCount` reaching 3 rather than a fixed sleep. This probably means the view has to retry or reload until the file is there. I still need to check whether the current QML does that or only loads once when the source changes, and adjust it if needed.

For content, `channelImage` must come from the channel's image URL. For the description, I reach the list by the objectName `newsList` and call `get(0)` on its model through `QMetaObject::invokeMethod`, returning a `QJSValue`. The view may therefore need that objectName and a model exposing `get`. The expected description is `<b>gras</b> `: the anchor and its text are removed, the bold tag is kept, and the trailing space stays. That pins down exactly how much link stripping is wanted.

For rotation, the delay is 1000 ms and the list has three items. `currentIndex` must reach 2 within 4500 ms and then wrap to 0 within 1500 ms more. The bounds are loose enough for timer jitter but still prove it steps and wraps. Finally I set `runningTime` to false, record the index, wait 1300 ms, longer than one delay, and require that the index has not moved. Up front I also assert the defaults: `runningTime` true and `playOrientationHorizontal` false, so the test exercises the vertical list.

Edge cases the feed deliberately includes are empty `enclosure` URLs, a self-closing `description`, and an empty `pubDate`. These must not drop items, or the count of 3 fails. The test needs `QJSValue` included and a new slot declared alongside the existing ones.